The daemon does nothing with a shutdown request (packet kind 18). A monitor asking over its connection for a user shutdown is ignored. So is another agent of the same group ordering a shutdown by datagram. The daemon should pass these requests to the engine with the sender's shutdown notice. It should follow a peer's order only when this agent's type and settings allow it. Shutdown coordination across a group depends on this.

Right now daemon_agentevent always hands the engine an AGENTEVENT whose notice pointer is null, so an EA_CHECKAGENT for a peer's order carries no sender, group or down id. There is also no way to reach EA_DOCOMMAND with a monitor's command. I am giving daemon_agentevent an optional UPS_AGENTDOWNINFO pointer, defaulting to null so existing callers keep working. I am also adding daemon_upscommand, which fills an AGENTCMD with the packet kind and the notice as its argument. Both records live in daemon_st, along with a downinfo slot, so they stay valid for the whole engine call and not just a stack frame. One risk: daemon_engineviews currently leaves range, acp and agentevent pointing at whatever an earlier request set. The engine could then read a stale command or event on a later call, so I am clearing all three there on every request.

The handler itself is daemon_shutdownups, registered in the kinds table for PK_SHUTDOWN. A datagram from a peer is followed only when the group matches (the test expects case-insensitive), the sender's type is not lower than ours, and bIgnoreDown is off. In the test, types 3 and 7 and a length of 47 are refused. A connection request must be untyped. The test should record what the engine receives: "18/id/name" or "11/cmd/name", and nothing for rejected rows.